The two-of-three run rule marks the wrong group. In the X-bar/R tool output, when two group means sit beyond two sigma, the flag lands on the next group, which is back inside the band. The flag should be on the second point beyond, the one that completes the run.

In the daily-groups X-bar/R case, groups 1 and 2 both have mean 2.0, more than two sigma below the centre. Group 3 has mean 4.0 and is inside the band, yet the line for group 3 is the one that carries "two-of-three", and group 2 carries nothing. The rule probably looks at a three-point window and flags its last point whenever two of the three are beyond, without asking whether that last point is itself beyond. That contradicts the idea behind RunRulesFlagThePointThatEndsTheRun. I'll make the rule flag a point only when that point is beyond two sigma and, together with the two points before it, completes two of three beyond on the same side. That's better than shifting the flag back a fixed number of positions.

The tool test should show group 2 with "two-of-three" and group 3 with no rule text. In the control-chart tests I'll add a series with a high pair, then a low pair, each followed by a point at the centre. The test should expect the flag on the second point of each pair and nothing on the point that follows. The existing outside case, flagged at index 6 and not 5, must keep passing.